The promotion tools (plans, goods, keywords, limits) carry their own answer-success test and digit-id test on their request helper class. Every other merchant request already has the same checks and the same JSON content-type header line. Two copies of the same rule can drift apart, and then a promotion answer could count as a success where another merchant answer does not. The promotion code, its CLI commands, its fuzzer and its tests should use the checks shared by all merchant requests, so there is one definition of success and of a valid id.

Today the plans code calls PromotionRequests::Succeeded in ParseBalance, ReadPlans, ParseFigures and SubmitPlanLimit. PreparePlanLimit calls PromotionRequests::IsDigitId. The header documents Succeeded this way: if the answer has a top-level boolean "success", that value decides; otherwise the answer succeeds if it contains "true". The test pins these cases. A body of {"success":false,"error_msg":"the name is true"} must fail, {"result":true} passes, and {"result":1} and the empty body fail. The header also keeps its own kJsonHeader.

The merchant request header (backend/MerchantRequest.h) already offers these checks. I'll include it from the promotion header and drop Succeeded, IsDigitId and kJsonHeader from the class. Then every call site uses the free MerchantSucceeded and IsDigitId. I could keep thin forwarding wrappers on PromotionRequests, but that leaves two names for one rule and invites drift. ErrorText, ErrorMsgText and IsNumberId stay on the class because they are specific to promotion answers. I should check that any code that used kJsonHeader now reaches the shared header line.

Other files need the same edit: the promoted-goods code (including ParseKeywordCheck, which still does its own "success":false check first), the CLI commands that validate --plan, the fuzzer, and the header's usage comment. Before I trust the existing test, I need to confirm that MerchantSucceeded gives exactly the behaviour Succeeded had, especially the case where the word true appears inside an error message. The existing success-test cases should then run unchanged against MerchantSucceeded and pin that equivalence.